The simulated machine file has no way to say that a card's window should follow a card model. Today its directives are window, fail-read, fail-init and refuse-map, so every mapped window is plain memory. A machine file should be able to name, for each function, the path of the model its window follows. Paths may contain spaces and must be taken as written. A missing path must be refused with the line named, and so must a second model for the same function, just like other malformed directives.

The parser recognises its four directives through kKeywords. Directive() builds a Pending record for every keyword except fail-init, and Apply() later acts on it once the function exists. Pending::Kind covers window, fail-read and refuse-map. Function has no field for a model, so there is nowhere to record one. I add a model keyword to kKeywords and a kModel kind with a model_path string in Pending. Apply() then stores that path on Function::model_path. The unrecognised-line message is built from the keyword list, so it will now end in "refuse-map, model". The existing test of that message has to change to match.

The path is the awkward part. The tokenizer splits on whitespace, so joining the tokens with single spaces would lose a doubled space. I take the span from the start of args[1] through the end of args.back() in the original line buffer instead. That keeps inner spacing exactly as written and drops leading and trailing blanks. This relies on the tokens being views into that buffer, which I should check. Fewer than two arguments fails with "usage: model BB:DD.F PATH". A second model on a function already holding a path fails in Apply(), naming the address.

The tests pin down three things. "model 00:05.0  models/my  card.toml " must yield exactly "models/my  card.toml". A bare "model 00:05.0" must fail on line 4 with the usage text. Two model lines for one function must fail on line 5 with "a second model for 00:05.0". Loading the model itself and exposing it through UlvexaWindowModel belong to other code.